In report mode, the main window behaves as if only the snapshot document exists. The title shows the snapshot's name and modified state, not the report project's. Exit and the window's close button ask only about unsaved snapshot changes, so an unsaved report project can be lost without any warning.

While the report writer is shown, the window title and the File commands should follow the report project. Closing the program should offer to save both.

Today CMainFrame holds only a reference to CVantoroDoc. updateTitle always takes m_doc.windowTitle. closeEvent calls only m_doc.saveModified. The report project's name, folder and modified flag live inside cReportSheet, and the app wires File Open to it through an ad hoc m_reportOpen lambda. The frame therefore can't ask whether the report is current, and can't ask it about unsaved work.

Other files are moving the project state into a CReportDoc that the app owns. The frame can then hold a pointer to that document plus a small set of callbacks for New, Open, Save, Save As and saveModified. I'm using callbacks instead of letting the frame call cReportSheet directly because the sheet is built later by the view and carries the dialogs and messages. The frame only needs to be told what to run. An unset callback does nothing, and an unset saveModified counts as nothing to lose.

reportShown follows the view's reportMode rather than the snapshot document's. The title updates on the report document's modifiedChanged, saved and projectReplaced signals, and setReportDocument disconnects any previous document first. On close, the report question comes first, then the snapshot's, and Cancel on either keeps the program open. The app's Edit Image path should switch to reportShown.

Tests should pin down three things. The title follows the report document only in report mode. Cancel on the report question stops the close before the snapshot is asked. A frame without report commands closes as before.